When the headless script runner answers user waits automatically, it also restarts the script after every instrument-error pause. The script window behaves differently there: an instrument's error holds the run. We need a mode that answers the waits but keeps errors holding the run, so headless runs can reproduce what users see in the window.

Today Collector::SetContinue sets a single flag, fContinue. When it is on, the message handler calls RunScript both for every ScriptMessageWaitUser and for every ScriptMessageError whose text starts with "Script error: " while PausedByInstrumentError holds. The two kinds of answer cannot be separated. An option that imitates the script window, where the waits get answered but an instrument error stops things, has no way to ask for that.

I'll give SetContinue a second parameter, fAfterErrors, that defaults to true. Existing callers keep their current behaviour with no edits. The value goes into a new member, fContinueErrors, which also defaults to true, and the handler's error branch checks it. Adding a separate setter would also work, but the two settings only mean something together.

The runner's --as-window option will then call SetContinue(true, false). A test should check that waits are still answered in that mode, and that an instrument error now ends the run with exit 1 rather than resuming.